The link-protocol tests keep repeating the same scaffolding. Each raw-protocol fixture opens a CLinkProtocol on the simulated port in mode 2 and closes it in teardown. Each one has its own helpers to feed handheld bytes and read back what the PC wrote. Any test that needs a second, independent line repeats the attach/open/close sequence by hand. Several fixtures also keep their own copy of the loop that pulls progress reports out of a simulated window. I want that setup written once and shared, with the tests themselves unchanged in what they check. Today a fix to the setup has to be repeated in every file.

Right now FileOperations derives from SimFixture and writes its own SetUp and TearDown. SetUp puts the link into mode 2 and asserts that Open on kPort returns 1 with the mode-2 line state. TearDown calls Close(0). The fixture also defines Handheld(), Written() and Progress(), and owns the CLinkProtocol. PacketLayer in the other test file has nearly the same body, plus a CodeOf helper. That helper is not called in any of the FileOperations hunks I am touching here.

In three places FileOperations needs a second line: the wrong-reply cases, the put-answer cases and the file-failure test. Each time it builds a SimLine, attaches it to a port (5, 6 or 7), builds another CLinkProtocol, sets mode 2, asserts Open, and calls Close(0) at the end. PacketLayer does the same on ports 3 and 4. These copies drift easily. Worse, the explicit Close at the bottom is skipped whenever something throws first.

I plan to move the fixture into a shared header, raw_link.h, with a RawLinkTest base class. It keeps the same members the tests already use: link, Handheld() and Written(). FileOperations then inherits from it and keeps only its SimWindow and MemoryLinkFile. For the extra lines I want a small RAII object, RawLink fresh(sim, port). It holds a line and a link, opens in its constructor, records success in an open flag, and closes in its destructor. The tests check ASSERT_TRUE(fresh.open) and bind a reference named other to fresh.link, so the rest of each loop body reads as before. Loop iterations also clean up on their own, because the object goes out of scope at the end of each pass. I could have kept a helper method on the fixture that returns a pointer pair. A scoped object is simpler, though, and it closes even on exceptions.

Progress extraction belongs on SimWindow itself. It already keeps the messages and has Count(), so a Progress() method filtering WM_LINK_PROGRESS into (wParam, lParam) pairs fits there. Call sites become window.Progress(). Beyond this file, the AppText and Conversations fixtures use it too; they also move to a shared export fixture that takes over the g_link teardown. PacketLayer's CodeOf goes to a support header.

One edge case is ordering. The fresh line has to be attached before the handheld bytes are queued, and that still holds because the bytes are sent through fresh.line after construction. Each loop pass must also get a clean port attachment. Reattaching port 5 on every iteration is what the old code did, so RawLink should attach in its constructor the same way. I still need to check that detaching or closing in the destructor does not upset the fixture's own kPort line. Another point to confirm is that RawLinkTest's TearDown still closes link before SimFixture::TearDown runs.

None of the expectations should change: the wire bytes, the return codes, the QueuedToPc count of zero, and the progress vectors all stay as they are. If the whole suite passes untouched, that is the proof the refactor kept behaviour. I will also read a failing case's message to make sure the case name still comes through on EXPECT lines inside loops.